Asking the worker pool for more threads than the system can start does not fail cleanly. The threading library ends the whole process when it cannot start a worker, so an oversized count passed to `build` can kill the host program. The same happens when the default-sized pool is built on first use on a constrained system. I want an absurd count refused with a clear error that names the allowed maximum. I want a count the system cannot start to come back as an error, with nothing built. The lazily built default pool should still work there, just on one thread.

Today `build` takes whatever count it is given and goes straight to `build_locked`, which turns 0 into `tbb::info::default_concurrency()`, creates the `Pool` and starts the workers in its arena. `get()` does the same with 0 the first time anything needs the pool. Nothing checks the count. Once the library is asked for workers the system will not give, it terminates the process, so the caller gets no chance to handle it. The default concurrency is also used as-is, with no guard against a value below 1.

I can't catch the failure inside the library, so I check first. A small probe, `system_starts_threads(count)`, starts `count` plain `std::thread`s, catches `std::system_error`, and keeps every started thread blocked on a condition variable until the loop ends. That proves they can all exist at the same time, not just one after another. It then releases and joins them all whether or not the loop finished. The calling thread is one of the pool's threads, so I probe `size - 1`. `size` is never 0 because the default goes through `default_threads()`, which clamps to at least 1. I also cap the count with `max_threads()`: four per logical processor, at least 256. Above that, more threads cannot speed up a search, and probing would only waste the system's threads. That case is a value error naming the maximum and the count received. A failed probe is a runtime error giving the pool size. In both cases nothing is built.

For `get()` there is no caller to report to, so a failed probe of the default size builds a pool of 1 instead. The results are the same, only slower. `build` checks for an existing pool before the cap, so an oversized request against a built pool still just returns false.

`build` now returns `Result<bool>`, and the header comment has to describe both errors and declare `max_threads()`. Every caller of `build` needs a look, probably including whatever binding exposes it. The existing test that the pool is built only once needs `.value()`. Tests should pin down that a count above `max_threads()` gives a value error with that exact message and leaves `thread_count()` unchanged. They should also check that `build` on an existing pool still returns false.